When the PLC clock read at the start of a run fails with a receive time-out, the library closes the connection. The run still goes on and sends its area read or data-block upload over that closed connection. That request then fails with a different, misleading error, or it picks up the late answer meant for the earlier request. The run should not send the later request at all. Instead it should report the failure that lost the connection under the later operation's name, so the sensor shows the real cause.

Today `readPlcClock` calls `getPlcDateTime` and ignores the code it returns. A failed read just leaves the zero date/time and the run goes on. After that, `readArea` picks `ebRead`, `abRead`, `mbRead` or `dbRead` in a switch, and `getDataBlock` calls `dbGet` directly. Neither checks whether the connection survived the clock read. Snap7 closes the connection after a receive time-out, because the late answer would otherwise answer the next request. So the read that follows runs into a closed link, and its error text hides the real problem.

My plan is to record the loss in `PlcState`: the clock read's code goes into an int `lostConnectionCode` when the read fails and `client->connected()` reports false. A failure that leaves the connection open keeps the current behaviour: zero date/time, nothing reported, nothing recorded. Both read paths then check this code before talking to the client. If it is set, they skip the request and feed the stored code to `checkOutcome` under their own operation name ("Inputs-Read", "DB-Get", and so on). That way the error text, the trace and `errorReported` all come from the one existing path. I considered checking `connected()` again before each read, but that adds a client call to every run and loses the code that explains why the connection went away. Handing the stored code on keeps the real cause.

To make the check sit in one place in `readArea`, I'll move the area-specific switch into a small `readRange` helper and handle `AreaSelection::Nothing` up front with its existing error. A mistyped area then still reports its own message, even if the connection is lost. The helper's default branch covers both data-block selections. The `connected()` call only happens when the clock read fails, so successful runs make exactly the client calls they make today. The header comment on `readPlcClock` should describe the new side effect.

For tests, the clock test should cover four cases: success with only `Cli_GetPlcDateTime` called; a failure that stays connected, calling `Cli_GetConnected` with the code left at 0; a failure that disconnects, with the code recorded; and in every case no output and `errorReported` false. An area test should set `lostConnectionCode` and check two things for both `readArea` and `getDataBlock`. The only client call should be the error-text lookup, with no read or `dbGet`. The trace and XML error should carry the time-out text under the right operation name.